The data check reports registry records whose keys are out of ascending order, but only as pairs of neighbouring records. It misses a larger consequence. A lookup never takes a key above the last record's key, and it decides this without reading the registry. So every record whose key is higher than the last one is unreachable, wherever it stands. The report should say this once, at the last record. It should give how many records are lost and which record holds the highest key, so a keeper can see the real damage a disordered registry does.

Today the registry's records are checked block by block, and any out-of-order pair is noted under kRegistryOrder. After all records arrive, the check also runs CheckRepeatedKeys over the full key list and CheckLastSlot on the registry's end. None of this looks at the last key as a bound. Yet a lookup refuses any key higher than the last record's, so a disordered registry can hide records far from the pair that gets flagged. A pair-by-pair finding cannot express that, because the lost records need not be next to anything in particular.

I'll add a whole-registry pass, CheckLastKeyBound, beside CheckRepeatedKeys. It takes the last key and counts the keys strictly greater than it; keys equal to the last one are still reachable. It tracks the highest key with a strict comparison, so it records the first record that holds it. If none is above, it notes nothing. Otherwise it notes one finding under kRegistryOrder, placed at the last record (position keys.size(), field 0). The message quotes the first five characters of the last and highest records' text, gives the count with singular or plural wording, and gives the highest key's 1-based record number. An empty key list returns early.

I'm keeping kRegistryOrder rather than adding a new kind, because a sorted registry can never have a key above its last one. This finding therefore only appears alongside an order finding and describes the same fault. The kind's description needs a clause about lookups not going above the last key. The finding gets its own CheckReport, lastKeyBound_, which the final report appends after the block reports and before the repeated keys. That way it reads after the pair findings it explains.

Tests must follow. The swapped-records breakage now yields two order findings instead of one. In the repeated-keys test, the last key is blank and lies below all others, so the order count rises from 3 to 4. The last finding in that group should read exactly: record 9, six records never found, highest key "00030" at record 3.